The listener's source files are not formatted consistently. Some lines run well past the column width the rest of the code keeps to, such as the window loop in `startSearch`, the `firstEven` computation and the agreement count in `rankHypotheses`. Other expressions are split across lines even though they would fit on one, such as the return in `carriersShow`. Please bring this file, and the sibling C, C++ and test sources, into line with one consistent formatter style. Behaviour must not change. Reviews should show only real changes, and an automated format check should be able to pass on the tree.

The code in this file is correct, but its layout has drifted. In `startSearch`, the `for` header that reads the latest windows through `readWindow` is longer than the width used everywhere else. The same is true of the `firstEven` line in `rankHypotheses` and the single-line `if` that bumps `agreeing[...]`. Going the other way, `carriersShow` splits its final `||` expression over two lines when it fits on one. The `fresh` test in `stepSearch` wraps its right-hand side in an awkward place. This looks like hand formatting done by different people at different times.

I don't want to fix these by eye, because the drift would just come back. I will run the formatter over the whole set of sources so that every file follows the same rules. That covers a width of about 100 columns, breaking after `=` before breaking inside an expression, and, judging by the sibling files, no short functions or `if`/`else` bodies on a single line. This explains why helpers such as `blockSamplesFor`, `sinOf`, `ticksNow` and the exported `sonicsendListenerStateSize` and `sonicsendListenerPoll` each get expanded into a body. It also explains why the `if (got) ... else ...` pairs in the firmware `main` are split. Doing it all in one pass keeps this reflow separate from any later logic change, so blame stays readable.

Everything here is whitespace and line breaks, so the cases to check are the ones where layout could hide a change in meaning. The unbraced `if (number <= frames)` in `rankHypotheses` still guards exactly one statement after its body moves to its own line. The same goes for the split `if`/`else` calls in the firmware. No token, cast or operator is reordered, so precedence in expressions like `(slot - number + 1 + kMaxSlots * frames) % frames` stays the same. The condition in `heardOnDevice` is reflowed but keeps the same conjuncts in the same order.

For verification, the existing receiver, firmware and on-device tests should pass unchanged, because no behaviour moves. What actually guards this change is a formatter check run in dry-run mode that fails on any difference. That check should cover the C and C++ sources touched here. It probably belongs wherever the other CI checks run, but that still needs a look.